The comparison run holds the whole reference cloud in memory for the entire pass, even though under method A only the spatial index is searched once it is built. That keeps peak memory needlessly high on large clouds. The caller should be able to hand over the reference cloud so its memory is released as early as possible, with identical results.

Today comparison_pass takes the reference cloud by const reference. The caller in run never uses the cloud again after the pass, yet its columns stay alive until run returns. Under method A the pass only asks the index for nearest distances, so once the index holds the points the columns are dead weight. I want an rvalue overload that clears them at that point. I prefer that to changing the existing signature, because the const version still serves callers that need the cloud afterwards, and the overload that takes a custom search still has to take `ref` as it does now. Under method B, plane_distance_from reads `ref`, so the columns have to stay.

Because of this, run_pass cannot derive the method from `ref` any longer, so it takes the method as an argument. In the same place, each chunk's test points are gathered into a contiguous block, and searches run on (block, j). So ReferenceSearch's comment should say that only point j's coordinates count. run then moves `reference` into the call. Tests should show that both overloads give bit-identical results under both methods, and that under method A the moved-from columns end up empty.